The radar-drawing source does not match the formatting the other GUI sources are being brought to. Some lines run past the shorter column limit, and the standard headers sit in their own block above the Qt headers instead of being grouped with them. The file should follow the same layout rules as the rest of the GUI code, with no change to how the radar is drawn. Uniform formatting keeps diffs and reviews free of noise.

The file draws the CRI radar background. It puts <cmath> in a separate block ahead of the Qt includes. Two statements are written as single long lines: the one that builds each sector polygon from the centre and two points on the outer circle at a ∓ 11.25, and the QPen construction for the rings, where step 4 gets width 2 and a solid line and the others get width 1 and a dashed line. Both overrun the narrower line width the other files are now wrapped to. The include order also differs from theirs, which merge the standard headers into the angle-bracket group after the Qt headers.

I only reformat. I move <cmath> under the Qt headers and wrap the two long statements at the stream operator and at the argument boundary. Expressions, operand order, colours, pen widths and styles, the 11.25 offsets and the i < 15 colour condition all stay exactly as they are. The other wide-line constructs in the GUI get the same treatment so the code base stays consistent. No behaviour changes, so there is nothing new to test. The reordered include still resolves, and the radar rendering should stay pixel-identical.